Choosing the pitch path over a long recording spends noticeable time just touching fresh memory. For every frame it fills several whole-file float buffers, plus per-turn scratch copies, and some of them are rarely needed: others is all NaN unless two speakers meet with no pause, and centres is a copy of a single turn's result when the file has only one speaker. On an hour of audio each new megabyte costs milliseconds to fault in. The path should come out exactly as it does now, with much less new memory allocated per call.

Today ChoosePath allocates a whole-file loud vector to find speaker turns, then reference, background, centres and others, each of n floats, with others filled with NaN. Inside RunSplit every worker also keeps its own turnLoud, quiet and quietAt vectors. LocalLoudest resizes a std::vector it is given, Background needs a quiet vector as room, and Percentile works on a whole vector. So a single call writes about six n-sized float arrays, and most of them are used only briefly.

Most of these buffers live at different times, so I can reuse them. The loud levels used by SpeakerTurns are dead once the turns exist, and reference has the same length, so LocalLoudest can write straight into reference. Per turn, the reference slice can then hold the turn's local loudest, which gets clamped to fLoud − fSlackDb only after OwnRangeCentres has read the unclamped values. That gives OwnRangeCentres the same values as before, because OwnRangeCentres used to get turnLoud, not reference. The background slice can hold the raw energies for the 98th percentile, since Percentile only reorders them. Background can then use it for the negated quietest levels and overwrite each entry in place. LocalLoudest fills the whole slice before the loop reads index i and then writes index i, so nothing is lost. Turns don't overlap, so threads still write disjoint slices.

This requires LocalLoudest, Percentile and OwnRangeCentres to take raw pointers (plus a count where needed) instead of vectors, because a slice of a vector can't be passed as one. LocalLoudest stops resizing, so every caller must provide n elements. OwnRangeCentres' declaration and the thread-count test that calls it change to pass loud.data(). I keep the at index buffer per thread as a std::vector that Background resizes. It is uint32_t and cannot share storage with a float buffer without a cast I don't want.

For centres, when there is one turn I move the vector OwnRangeCentres returns instead of copying it into a pre-filled array, so centres starts empty in that case. This depends on own covering all n frames. It should, since the single turn runs from its first frame to n, but that is worth confirming. The case of no turns at all for a non-empty file also needs a look, because centres would be empty there. I expect SpeakerTurns always yields at least one turn.

For others, I allocate it, filled with NaN, only when the first turn with nSharedEnd > nSharedFirst appears. Otherwise ChoosePathOf receives null, so its prior check has to test the pointer before reading others[i]. Its comment should say that null means no frame may belong to the other speaker. The code that writes into others for shared frames must come after the allocation. The loop that looks back for fBefore and fAfter still reads centres, which is allocated whenever there is more than one turn.

The tests should pin the output: the chosen states should be identical to the old code's for a one-speaker file, for a multi-turn file with no shared frames (others stays empty), and for one where voices meet (others is allocated and used). They should hold across thread counts, as the existing OwnRangeCentres test does.